The add-torrent dialog fetches the daemon's default options (download location, move-completed path, flags, numbers) by calling the daemon's get_config_values itself. The preferences window and other parts of the UI read the same daemon settings through the shared core config object. So the dialog duplicates the request and answer handling, and it sits outside whatever that shared object provides. The dialog should get its defaults through the same shared config that preferences uses. Its visible behaviour should stay the same: fill in the defaults when they arrive, and still show the dialog if fetching fails.

Right now `AddTorrentDialog::Impl::fetch_defaults` builds a `List` from `default_keys()` and calls `ui::client()["core"]["get_config_values"]` directly. In the success callback it checks whether the answer is a map, stores it in a `Map` member named `core_config`, and calls `set_default_options` if the map isn't empty. It then presents the dialog if `show_after` was requested. The failure callback handles the error separately. `set_default_options` reads text, flags and numbers out of that map. `on_torrent_selected` refetches whenever the map is still empty.

The problem is that this is a private path to daemon settings. `Preferences` already takes a `ui::CoreConfig&`, and the test fixture builds one `ui::CoreConfig` and shares it. The dialog should be another consumer of that object instead of talking to the client itself. There is also a gtkui helper, `fetch_config_values`, which wraps `core.get_config_values` with its own map checking and logging. That is a third way of doing the same thing. I want to remove it once nothing calls it, but I still need to check its callers across the project before I drop it from both the header and the source.

The plan is to inject the config rather than reach for a global. `Impl` takes `ui::CoreConfig&` in an explicit constructor and keeps it as a reference member. `AddTorrentDialog`'s constructor takes the same reference and forwards it. `fetch_defaults` calls `core_config.fetch(default_keys())`. Its success callback receives a `const Map&`, so the `is_map` check in the dialog goes away; I'm assuming the config object normalises the answer, which is worth confirming. The old `Map core_config` member would clash with the new reference, so I'm renaming it to `defaults`, with a comment saying it holds the daemon's defaults as last fetched. Every read in `set_default_options` and `on_torrent_selected` moves over to it. The `guarded` wrappers and the failure branch stay as they are, so a failed fetch still presents the dialog when asked to.

On edge cases: an empty answer still leaves `defaults` empty and skips `set_default_options`, so the next torrent selection tries again, same as today. `set_default_options` still calls `fetch_defaults` when `defaults` is empty. Holding a reference means the `CoreConfig` has to outlive the dialog and its impl. The impl is a `shared_ptr` that callbacks may keep alive through `guarded`, so whoever owns the dialog must destroy it before the config. The fixture teardown doesn't have that shape yet: it resets `core_config` first and destroys `PathChoosersHandler` afterwards. That handler is now created with `*core_config`, so it depends on the config too.

Other places have to change as well. Every construction of `AddTorrentDialog` now has to pass a config, which probably means the main window or wherever it's owned, plus any tests that build one. The header for the impl gains the include and the new member. Tests that made their own `ui::CoreConfig` for `Preferences` can use the fixture's shared one instead.

A test should check that opening the dialog goes through the shared config and fills the move and location choosers, the flag checks and the number spins from the returned map. It should also check that `move_chooser` sensitivity follows `move_completed`. Another case should cover an empty or failed fetch: the dialog is still presented, and selecting a torrent triggers a new fetch. Teardown order should change so the dialog and handler are destroyed before the config is reset.